When the bank view opens for the first time in a session and the current program is high, for example 95 on the last page, the grid scrolls so that the program sits at the top. Only the last few rows are filled and the rest of the grid is empty. Later openings look right. The first opening should also land on the current program with every visible row filled, and the program selected. The keyboard strip under the bank view should also take its scale from the window's current width, not from a scale an earlier layout left behind.

Right now `setBankView(true)` does most of its work before any layout. It sets the LED and the grid's bank mode, then the selected row, then the scroll. For the scroll it divides `view.grid->getHeight()` by `BankComp::rowHeight` to get the number of visible rows, and only after that does it shrink the pages and call `layoutChildren()`. On the first opening the grid has never been arranged, so its height is probably zero and `visible` is zero. The clamp `jmin (program, 98, 99 - visible)` then reduces to the program itself. For program 95 that puts row 95 at the top, so only a handful of rows are filled. Once the grid has a height from an earlier opening, `99 - visible` wins and the page is full. That is why only the first opening goes wrong.

The fix is to put the steps in the right order rather than guess a row count. The grid's height comes from the arrangement, so I call `layoutChildren()` after shrinking the pages, and only then set `selectedRow`, `firstRow` and `scrollPos`. I also split the hide path into an early return. It still moves the view off to the side, hides it, restores `rememberedPagesHeight` and lays out, so it behaves as before. The show path then reads straight through without the if/else.

The keyboard has a related problem. Both `setBankView` and `arrangeBankView` call `keyboard->setScale` with a scale taken from earlier state: `model.keyboardScale` in one, a local `s` in the other. I route both through the new `placeKeyboard`, which works out the scale from the current width against `nominalWidth()` and never goes above full size. The layout code in the other file uses the same function. The edge cases stay as they were. A program of -1 selects nothing and leaves the scroll alone. Program 0 keeps row 0 at the top. Program 98 and higher values are held back by `99 - visible`, and `jmax` keeps the result at zero or above.

A test should open a fresh window for each program: 95, 98, 10 and 0. For each it should check that the grid shows more than ten rows, and that `firstRow` equals `99 - shown` for the high programs and equals the program itself for the low ones. It should also check that `scrollPos` matches `firstRow` and that `selectedRow` is the program. A gallery picture of the first opening at program 95 lets a person check the result by eye.